Saving a configuration backup into Kopie/<serial>/ goes through a hidden temporary file that is then renamed into place. If the program is killed or the power drops mid-save, those hidden files stay in the operator's backup folder. Whether the final rename can never overwrite an existing backup also depends on the file system, such as removable media. I want each backup created directly under its own name, taking the next free "_2", "_3"… when a name is in use. Existing backups must never be replaced, and a backup that cannot be written completely must not be left behind.

Today SaveConfigBackup builds a temporary name from the stem, the application PID and a process-wide atomic counter. It opens that file with NewOnly, writes the bytes and closes it. It then tries QFile::rename onto name(1), name(2)… until one succeeds or the target turns out not to exist. This has two weak points. A crash between opening and renaming leaves a hidden .tmp file that nothing ever cleans up. And the "never replaces" promise rests on how QFile::rename behaves on the target file system. I have not checked that it holds everywhere, and probably some file systems give no guarantee of a rename that refuses to overwrite.

Opening with NewOnly is already the one operation that decides in a single step whether the name is free. So I open each candidate name(n) directly with WriteOnly | NewOnly | Unbuffered. If the open fails and the path exists, the name is taken and I continue to the next number. If it fails otherwise, I report FileFailed for that path. If the write comes back short, I remove the file and report failure, so no half backup survives. This drops the temporary name, the PID, the counter, and with them the QCoreApplication and atomic includes. I give up "appears whole or not at all": for a moment a partly written file is visible under its real name. The header comment has to say instead that a backup that cannot be written whole is removed.

Tests should cover several cases. A backup in the same second as an existing one becomes "_2" and leaves the first byte-for-byte unchanged. A third becomes "_3". An unwritable folder yields the FileFailed message. Once saves finish, the folder holds only the .qzm files and no stray temporary files.